The test file builder can only write GIF colour tables that hold a fixed, built-in set of colours. Every frame's local table and the global table end up with the same entries. That makes it impossible to write test files whose frames bring colours of their own, for example a frame with 256 fresh colours beside another's 256. Those files are needed to exercise reading that goes beyond one 256-entry palette, such as the 24-bit canvas of the full reading. Callers should be able to give each table's colours. Existing tests must keep producing the same bytes.

Today GifFrameBytes writes a frame's local table as GifTable(f.localBits), and GifFile writes the global one as GifTable(globalBits). The colours come from GifTable alone, so two frames with local tables of the same size carry identical colours. A test that wants more than 256 distinct colours on screen, or wants to check that a second stream's global colours take over, has no way to build that file. I will give GifFrame a localRgb vector, red, green and blue per entry, and give GifFile a trailing globalRgb parameter defaulting to empty. Both get passed to GifTable, and when the vector is empty the table keeps its present colours. That way every existing caller, and the byte-exact files they compare against, stays unchanged. I add globalRgb last, after version, so positional calls still compile. The alternative is a separate table-writing helper or raw data in f.before, but that would duplicate the packed-field logic, and the table's size would no longer follow localBits.

GifTable itself has to accept the vector. It probably needs to decide what to do when fewer than 3 × 2^bits bytes are given, filling the remainder from its default colours or with zero, so the table is always the declared size. An overlong vector should be cut off rather than spill into the frame header. The tests should check a frame whose 128 shown colours sit beside another frame's 256 others and land on a 24-bit canvas. They should also check that without the full switch the same file stays at 8 bits.